When the device sends unrelated frames before the transfer-complete packet after a workout transfer, the wait for that packet cannot skip them and still give up at one overall timeout. Callers need a way to read frames of any id against one shared deadline, so that a waiting loop neither hangs nor restarts its timeout with every frame it skips.

Today the link offers Receive and ReceiveAny, which take a timeout in milliseconds per call, and Read, which takes an int timeout where -1 means wait forever. A loop that drops unwanted frames until the one it wants arrives would pass the full timeout to each Read. Every skipped frame would reset the clock, so a chatty receiver could keep the caller waiting indefinitely. The transfer-complete wait used by workout reception needs one overall limit instead. I will add a static Deadline(timeout) that turns a millisecond timeout into a steady_clock point, with time_point::max() standing for -1. ReadUntil(deadline) then gets a frame through the existing Read.

There are edge cases. The max deadline must go straight to Read(-1) rather than being subtracted from now, which would overflow. I round what is left up with ceil so that a sub-millisecond remainder does not become zero. When nothing is left, I throw glo::Timeout_t instead of calling Read with 0 or a negative value. Tests should cover the no-deadline path, a past deadline throwing Timeout_t, and a loop that skips several frames and still fails at the original deadline.